When I open an archive in the preview, the window lists its tracks but gives me no way to hear them. I have to pull the tracks out and play them somewhere else just to check that they are what I want. I want to hear the tracks straight from that list, without extracting anything first. Playback must end when the window closes. A member that is not really an SPC should fail cleanly rather than break the preview.

Right now Form1::preview looks up the selected archive and calls ProcessArchive with "ObtainList". It fills lstFiles from SortEntries(ArchiveEntries), then asks TrackTooltips to read tags through the unrar library. No component knows which archive is on show, so nothing could play a member. I'll add a PreviewPlayback object attached to lstFiles. It gets the library's functions and m_messages, and it is told about each archive through shown(archivePath, ArchiveEntries) as soon as the list is refilled. preview builds the JoinPath result twice today, so I'll compute archivePath once.

The tooltips object is only a plain unique_ptr member. I'll make the playback a child of the window as well, so tests can find its player through the widget tree. It is still held in m_playback, declared after m_tooltips and so after m_library, which means its reads end before the library is unloaded. In closeEvent I call m_playback->stop() only on the path that actually closes, after the early return that ignores the event, so a cancelled close leaves the music playing. shown is called even when the list is empty, so the playback can drop the archive it had before. Showing a track's length probably wants the same "m:ss" form the tooltips use, so I'll split that out into TrackTooltips::duration.

Tests need real, short audio. I'll add a "Tones.rsn" to the demo archives with three tones of a few seconds each, one of them inside a "Disc 2" folder, plus a "4 Broken.spc" that is not an SPC. A test should check that playing a track starts the player, that the nested track resolves, that the broken entry shows an error instead of failing silently, and that closing the window stops playback.